The platform library wrappers put each function's opening brace on its own line. The rest of the code keeps the brace on the signature line. Bring the POSIX and Windows backends into line with that convention so the files read consistently and style-only noise stays out of later reviews.

The POSIX file wraps dlopen, dlclose, dlsym and dlerror, and reads /proc/self/exe for the program directory. Every definition there puts the opening brace on the line after the signature. The Windows counterpart does the same, including the static note_failure helper. Both files need the same treatment, or the two backends of one interface diverge in style. I am moving each brace up onto the signature line and touching nothing inside the bodies. That means the RTLD_NOW flag, the empty-string fallback in platform_library_error, and the readlink bounds check stay exactly as they are.

I am changing only the brace placement. I am not reformatting bodies, wrapping long calls such as the FormatMessageW invocation, or renaming anything, so behaviour cannot shift. Other C files probably need a look for the same pattern, but that is separate work. No test is needed beyond confirming that both backends still compile and that existing library-loading checks behave as before.